When a restore runs out of disk space, or the disk refuses a write partway through extracting the tables, the error message does not give the real reason. The restore should stop before the current tables are touched and report the disk's own reason, such as "file too large".

Today TAbUnZipper::Extract opens each target with a buffered QFile and checks that out.write returns n. With buffering, the data usually just lands in Qt's buffer, so a short write by the disk turns up later, at flush or close, where the reason is not reported. Even an unbuffered single write can come back short without an error set, because the kernel accepted part of it. In that case errorString holds nothing useful. So I open the file Unbuffered and send each chunk through a WriteWhole helper. The helper keeps writing the remainder until everything is written or a write fails. The failing write then sets errno, and out.errorString carries the disk's reason.

The alternative, checking flush or close, would still lose the cause. The helper probably lives somewhere shared and still needs adding. Unbuffered writes go straight to the disk per chunk, but chunks are already buffer-sized, so the cost should be small. The test needs two cases. One is a small tmpfs nearly filled, where the message mentions bytes and the disk. The other is a file-size limit of 4096, which must yield "Unable to extract Call.db from the archive: " followed by the EFBIG text. In both cases the existing tables and rows must stay unchanged.